The benchmark that times qlr5500's write with backup reports, for each number of differing bytes, only the total time against an ideal and the ratio between them. When the ratio drifts toward or past the 1.08 limit, there is no way to tell whether the extra time comes from the link or from the backup and its two change records written to the backup folder. I want each row to also show how long the backup and records step took, so a regression in the recording side can be told apart from link overhead without re-instrumenting by hand.

Right now the benchmark wraps the whole call in Seconds and prints the total time, the ideal time and the ratio. Inside it, the function queries the region and reads the EEPROM, builds the change record, then calls recorder.Begin before the address write and recorder.Finish after it. Begin and Finish are the only file-system work in the path, and today they are lumped in with the link traffic. If the ratio check against 1.08 fails, the output cannot point at the recorder.

The simplest route is to let the function report that time back to the caller through a double& out-parameter. I would rather not time Begin and Finish from outside by splitting the function up, because the benchmark should keep timing the exact sequence qlr5500 runs. I would also rather not change the return type. The function exits early on several failures, and a plain bool return keeps those exits simple. Inside, I keep the result of Begin in a BackupResult<> declared before the Seconds lambda, then test it afterwards. Finish gets the same treatment and adds to the total. The written link result still feeds `.done`, and the return stays "finished and written", as it is now.

On the edge cases: if the region query or the read fails, the function returns before anything is timed. If Begin fails, only Begin's time is recorded. The caller starts `recording` at zero, so the out value is always defined. In any case the failure path returns 1 before printing, so a partial value never reaches the output. The recorded time is a subset of the measured total, so the ratio and the 1.08 check mean exactly what they meant before. Both the call site and the printf format change to add a "backup and records" column in milliseconds.

There is no automated test here beyond the benchmark's own check. Running it should show the new column on every row, always smaller than the total, with the ratio unaffected. I should also check that the "--no-backup" line below still reads sensibly next to the new column.